Mirroring a whole directory tree, in either direction, runs silently until it finishes. A caller such as a command-line tool or a UI has no way to follow a recursive get or put while it is running. It cannot see which files the walk finds, which are done, or how large each one is. The tree walker can already report these things, but the mirror entry points do not pass any of it through. Callers need to be able to follow mirror runs so they can show progress. Existing callers must keep working unchanged.

Today MirrorGetDir and MirrorPutDir each build an FtpStreamView over the log stream and an FtpTreeWalker from the session and that view alone. They run DownloadTree or UploadTree and return the tally. The walker can also take a set of hooks: the test builds it with a brace list whose second member receives a file size as std::int64_t. The mirror functions never pass hooks, so anything the walker could report beyond the log lines is lost to the caller.

My plan is to add an FtpWalkHooks parameter to both functions and move it into the walker's constructor. I will give it a default of {} in the header, so existing call sites still compile and behave as before. That needs the FtpTreeWalk.h include in the header and <utility> here for std::move. For MirrorPutDir the hooks go after FtpPutMode, so a caller who wants hooks must also spell out the mode. I accept that; it keeps the current order. I considered a setter on the walker, but the walker lives only inside these functions, so a parameter is the direct route. The error paths stay as they are: an unreadable folder and a refused directory change still throw FtpError before or after the walk. A test should check that hooks passed to a mirror call fire for the files walked. Default-constructed hooks should keep today's output.